Opening a large log freezes the monitor window until the whole file has been read. During that time no other open log is followed and the pointer gives no sign of work. Changes to a watched log also show only at the next polling tick, and with a long interval that can be a minute. I want four things. A big load should go on in the background while the other tabs keep updating. Writes, rotations and truncations should appear promptly. Alert sounds should not repeat for every small write. Quick reads should not make the status bar or cursor flicker.

Today UpdateCycle::Pass reads every open log in one go. A bulk load of a new or reset tab runs to the end inside that pass, so with a big file the event loop stalls. The small tab beside it gets nothing until the big one is done. Passes come only from the polling timer, so between ticks a written, rotated or cut-back log sits unchanged on screen. I am reworking this so the reader can take a load in slices. Each slice reads a block and gives control back, and the cycle resumes the slice from the event loop. The cycle should also take notifications from a file watcher and run a pass when a watched log changes. This test file has to pin down the behaviour seen from the window side.

I see two ways to get there. The first is a worker thread doing the reading. The second is slicing the existing reader on the GUI thread, driven by a zero-time budget. I prefer slicing. The model, the list and the page objects are all touched from the GUI thread. The reader tests elsewhere can then prove that a sliced load ends exactly like a load read at once: same rows, groups and counts, and the same order when newest entries are at the top. To make slicing observable here, the rig gets a SliceFinely helper. It sets a 64-byte block and a zero slice budget, so a 300-line file certainly needs several slices.

The first thing to check is what shows while a load is under way. The first rows should appear at once but not all of them. The busy cursor should be set. A pass made meanwhile should still follow the small log and mark it NewLines, while leaving the loading tab's row count alone. If the user scrolls the list to the top during the load, it must stay there. Only the end of the load selects row 299, sets "Lines: 300" and "Log succesfully read.", and restores the NormalLog image and the cursor. For newest-at-top I compare a sliced load against a load read at once, including the "Error last" row landing first.

Then the edge cases. Closing the tab mid-load must end the load immediately. The window's close path calls StopLoads, which must leave no rows and no override cursor behind. The existing automatic-opening test also gets an extra check: a pass that throws must not leave the cursor overridden. There is also reentrancy. A dialog opened from AutoOpenClosePass can spin a nested event loop, and if a pass is asked for inside it, that pass must be deferred until the running one returns. It must not read the log inside the running pass.

For notifications I set the timer to 60 seconds and step through a write, a rename-based rotation, a truncate-then-write, and a following write. Each must reach the list through RunEventsUntil. When the timer is stopped, as it is while Options is open, notifications must not trigger reads; the next explicit Pass picks the change up. Because notification-driven passes can come far more often than polling ticks, each sound group should sound at most once per polling interval. An explicit pass within that interval must respect the same limit.

The last test covers progress feedback. A small appended chunk should never show the empty state text or a wait cursor when rows are inserted. A chunk well over a megabyte should show both while its rows are added, then end with "Log succesfully read." and no cursor. A test-side RunEventsUntil helper is needed, and also the reader's block-size and slice-budget setters.